The layout check in the game dialog test wraps the width assertion in a special-case branch just for the board control (1014), because the board grows to hold the pieces. I'd like every control to go through the same width check, still exempting the board's width, with no change in what the test accepts.

Today `ExpectLaidOutAt` walks the dialog's controls and compares each one's geometry, relative to the origin, against the template values scaled by zoom. Left is checked against `ctl.x * 2.25 * dZoom` and top against `(ctl.y - 106) * 2.5 * dZoom`, each within 1. Width is checked against `ctl.cx * 2.25 * dZoom` for every control except 1014, which sits inside an `if` with a trailing comment. That branch is the odd one out in an otherwise flat loop. I want the width expectation issued for every control, with the expected value for 1014 set to its own width so the check always passes.

A tempting alternative is to tighten the board check, for example by asserting its width is at least the scaled `cx`. That would change what the test accepts, and whether it holds at every zoom still needs a look, so I'm keeping the semantics as they are. The board still gets real checks: its left and top are asserted in the loop, and after the loop `dlg.rect()` must contain `board.geometry()`. I'll move the comment above the assertion so the exemption stays explained. No new test is needed. The existing callers at their zoom levels should pass exactly as before, and the other controls' width checks are unchanged.